The archive status line shows a summary of the values in the shown or selected rows. It works from the grid alone, and the statistics and chart windows do the same. They should take their figures from the archive that is actually being displayed, and so from its Taken data. Then all three agree on what each row holds.

Today TArchiveStatusLine::Update reads table_.Data() and works out the rows with StatusRows. It passes only the grid and rows to SummarizeValues. The statistics and chart windows likewise build from the grid alone, so any meaning that lives in the archive's Taken record is missed. The chart also seems to need to tell apart materials that share a name: its lookup is gaining a MaterialIndex check. SummarizeValues and CollectChartPoints are taking the Taken data as a new first argument, so every caller has to supply it.

I'll give the status line a std::function<const Archive&()> rather than a stored Archive reference. The shown archive can change while the widget lives, so each Update fetches the current one. TAnalysisMenu takes the same callback. Whoever constructs these widgets must pass it, and that still needs a look. A test should read an archive with ReadTableArchive, then check that the status figures (count, unreadable rows, mean) and the chart's materials match the per-row statistics.